Quoting values for messages is implemented twice: once as a helper in the infra repository code and once inline in the logger's value formatting. The two copies can drift apart, so error texts and log lines might quote the same value differently. Keep a single quoting behavior that both use.

Right now ParseCount in this repository file builds its strconv-style error with the infra-level Quote. It wraps the text in double quotes and escapes quotes, backslashes, \n, \r, \t, and other control bytes as \xNN. The logger's AppendValue has its own inline loop doing the same job. I'll turn the logger's loop into a public Quote in the logger header, have AppendValue call it, and delete the infra copy and its declaration. This keeps one definition in the layer that owns the output format, rather than keeping the infra version and having the logger depend on infra.

Every repository that called the infra Quote now has to include the logger header and call framework::logger::Quote. That covers ParseCount here plus the user, organization and terminal-host repositories. The infra QuoteTest moves to the logger tests. A test should pin down escaping of quotes, backslashes and newlines, the empty string as "\"\"", and \x01 and tab becoming \x01 and \t.